The generated terrain now has a central basin with ridges rising towards the edges, where it used to have a valley for the camera to fly through. The scene script still maps its heights onto the old vertical range. Scenes need a lower floor and taller surrounding rims, so the terrain's y extent should be widened to suit.

SceneIni writes an AddTerrain line that maps the height map onto a y range of -2.0 to 16.0 over a 240-unit square (x and z from -120 to 120). That range was chosen for the old valley height map. The height generator now builds a basin instead. Its middle is flat, because rim goes to zero inside r of 0.16 and h goes to zero with it. Ridges rise towards the edges and peak at one. With the old range the basin floor sits at -2.0, and the rim barely reads as a wall around the scenes. I'm moving the floor to -4.0 and the top to 20.0. That drops each scene's floor and makes the surrounding ridges taller. The horizontal extent and the detail repeat of 24.0 stay as they are.

The choice is between editing the emitted literal and reshaping the height map further. The script is the simpler place to tune, and it keeps the image in 0..1. Scene objects that sit at fixed heights probably still need a look against the new -4.0 floor, so they neither float nor sink. A test on SceneIni's output should pin the exact AddTerrain string, including the new bounds.